The live archive and the batch feeder each carry their own copy of the same switch that tallies new and known frames from the archive's add outcome. The tally should live in one place so both report new and known counts the same way, and so the copies cannot drift apart.

Today LiveArchive::Add switches on the AddOutcome that archive_.Add returns. It bumps new_ or known_, and on Failed it sets failed_, clears pending_ and returns false. ArchiveFeeder::Work has a near-identical switch over local added/known counters, except that there Failed is simply ignored. The two switches differ only in what they do on failure. So I want a small counts type next to AddOutcome that holds newFrames and knownFrames and counts one outcome, reporting false for a failure. Each caller keeps its own failure handling. LiveArchive marks itself failed. The feeder discards the result, since it never acted on failures anyway. A plain free function would still leave each class holding two loose fields, which is why I prefer the type.

Both classes then hold that type in place of new_ and known_, and their NewFrames and KnownFrames getters read from it. The feeder still counts a round outside the lock and merges it into its totals under the lock, so that locking stays as it is. A test should add a new frame, a repeated frame and a failing add to the live archive. It should check that the counts come out as one new and one known, that Failed() becomes true, and that later adds return false without changing the counts.